When a list view subclass forgets to declare its own cell registration table, building it throws an error that always names BaseListView, never the subclass. A developer sees "[BaseListView +registerClasses] 子类必须实现该方法" and has to hunt for which list is at fault. The error should name the subclass being built, for both table and collection lists. Calling the base registration directly should keep its current message. Tests should pin down all three messages.

Right now initTableViewWithFrame and initCollectionViewWithFrame call Self::registerClasses(). A subclass that never hides that static falls through to BaseListView::registerClasses, which throws with the literal "BaseListView" in the message. The base function has no way of knowing which subclass asked for it. So the name has to come from the template instantiation. Before calling, I can check at compile time whether &Self::registerClasses is the same function as &BaseListView::registerClasses. If it is, I throw using typeid(Self). typeid(...).name() gives a mangled name, so I demangle it with abi::__cxa_demangle and remove the namespace qualification. The rfind for "::" starts at the first '<', so a templated subclass keeps its template arguments and only the outer scope is dropped. If demangling fails, I fall back to the raw name. The throwing helper is [[noreturn]] and lives in the .cpp, so the header only needs <typeinfo>.

I considered making registerClasses virtual, but it is static and runs during construction, before any override could take part. Both messages come from one shared builder, so the text stays identical. The test should build a bare table subclass and a bare collection subclass and expect each one's own name. It should also call kv::BaseListView::registerClasses() directly and expect "BaseListView". Each case gets its own ADD_FAILURE, so one case that fails does not stop the others from running.